Line noise from the flight computer currently passes as real data. During polling, any non-empty reply is printed as a reading, even when it is garbage. After a download, a flight file corrupted on the line is still reported as fine and the command succeeds. Noisy replies should instead stop polling with a clear message, and damaged downloaded files should be named, with the command exiting non-zero.

Right now pollVerb treats an empty reply as "not answering" and prints every other reply as a reading. Control characters from a noisy line end up on the terminal as values. downloadVerb fails only when the outcome is incomplete, and the protocol has no check sums, so a whole-looking download can still hold damaged records. I'm moving the poll check onto judgeReply, the same judgement readConfig and the GUI poll timer now use. It accepts text that has no control characters except tab, CR and LF, and it keeps bytes above 0x7F. Otherwise the command closes the port and prints judged.message, which covers both the not-answering case and the unreadable case.

For downloads, downloadFlights already reads each file back and fills unreadableFiles. Here the verb only has to print unreadableFilesText after the incomplete notice. That text joins lines with CRLF, so I pass it through plainLines for the terminal. The exit code becomes 1 if the download is incomplete or any file is unreadable. Tests should check three things: a reply containing a control byte stops polling with the unreadable message, a Latin-1 byte passes, and a download that is complete but has a damaged file lists that file and exits with 1.